Spike times of exactly 0 in an imported recording are silently lost today. The data set treats 0 as an empty cell, so spikes.tvn drops such a spike, and a unit whose first spike is at 0 counts as inactive. Such spikes should be kept the way a pairs file's first records at 0 are kept, and the import should report that they were moved.

In PlaceUnits, once the units are placed and the unplaced ones have gone into notes, the spike columns in d.SpikeTimes are passed on as they are. The trouble is a meaning clash. A recording can put a spike at 0, but in the data set 0 means an empty cell. So that spike is dropped when spikes.tvn is written, and a unit starting with it reads as inactive. A pairs file's first record at 0 already gets kPlaceholderRecordingTime. Using that same constant keeps the two import paths consistent, and I avoid inventing a second convention such as discarding the spike or shifting the whole column.

I replace each exact 0.0 in every column, count the replacements, and add one note giving the count, with "spike" or "spikes" by number. Times that are not 0 stay as they are. The NWB reader needs the same treatment for trial start and stop times, because a stimulus record at 0 ends the stimulus table. That gives a second note, and it comes before the spike note. A test should pin down three things: the spike column becomes 0.0001 then 0.5, the unit is active, and both note strings appear in that order.